Opening, painting or looking at a window currently writes into the project record. The menu window, for example, stores servo numbers when a pair names no item. Showing or drawing should leave the record as it was. Only commands should store values, so that merely looking at a project never alters it.

Today, when the stability menu is shown and P(171) names no item, the window selects "Servo 1" and also writes that servo's numbers into P(171) and P(172), 58 and 76. So a plain Montre changes the project. The same pattern shows up elsewhere. The FG window's paint clamps P(35). Drawing the bulb writes P(180) to P(182). Clicking the sail view recomputes P(102). A computation run under a command can also leave results it never stored.

I want showing a window to be read-only. The option still checks "Servo 1" for display, but P(171) stays 0 and P(172) keeps 80, the receiver value chosen earlier. I considered storing the default when the window opens, since the code already does that. I reject it, because then the record depends on which windows were opened. The test should pin the option's checked state and both untouched parameters. Matching tests in the other windows change the same way.